Error cases in the interpreter tests are written as bare integers such as 62, 82 or 0, and a normal run is marked with -1. This makes the tests hard to read and makes failures hard to understand. I want tests to name errors symbolically, and to distinguish "ended normally" from a real error. When a check fails, the message should show the error's number and text.

Right now sclOutcome stores the error as an int32_t that defaults to -1 for a normal end, and sclErrorCase carries a raw int32_t. The runner parses the error report with sscanf. When the report is malformed it writes -2 into the outcome, so a test compares against a magic value and never reports the malformed text. Since the interpreter is moving to an sclErr enum (fail and failAt now take sclErr), the test helpers should use it as well. Keeping -1 or -2 as sentinels inside an enum would be awkward. I'm making the error a std::optional<sclErr> instead, so "none" means the program ended normally. The runner turns out-of-range or unparsable reports into ADD_FAILURE rather than a sentinel value.

For gtest to print sclErr readably, PrintTo has to live in the korval namespace so that argument-dependent lookup finds it. It prints sclErrorNumber followed by sclErrorText. The outcome's operator<< prints "ended normally" when there is no error. Otherwise it prints the number and line. Tests should check that each parameterised case maps to the right named error and line, and that normal programs yield no error at all.